The launcher's start-up clean-up of update leftovers and a self-update running at the same moment can get in each other's way. The clean-up may remove the old launcher file while a swap is still under way, and then a rollback has nothing to put back. The launcher test for "--after-update" does not show which start removes what, because the running copy shares a folder with the copy being started. Starts that hand over should leave every file alone, including a pending new launcher file. A restarted copy should delete only the old file it was given.

The after-update test starts the old copy from the installed path itself. Its own start-up clean-up therefore looks in the same folder as the copies started later. If a leftover disappears, the test cannot say whether the running copy removed it or the newly started one did. The test also has no pending update file, so nothing checks that a freshly downloaded new launcher survives the starts around it. On the update side, I am making the clean-up treat the old file of a swap under way as held. This is a SwapInProgress guard recorded in the update state and checked by with_update_file_held. The launcher-level test should pin the same property from the outside.

I run the old copy from a separate "first" folder under home, so its clean-up never touches the installed one's folder. I add a MorvantaLauncher.new file next to the installed copy. The bogus and outsider starts hand over to the running copy. After they exit, the named outside and unrelated files still exist, and so do the copy's own ".old-<seconds>" leftover and the pending new file. A start that hands over must clean nothing, because that new file may be the running copy's own update in progress. I think this is better than deleting leftovers first and then handing over, because cleaning before handing over would race with exactly that update.

The restarted copy still deletes its named old file before it waits for the lock. It stays waiting for at least 1500ms, and the pending file is still there while it waits. It only becomes ready and visible once the old copy quits. Separately, a unit test with a sleeper that runs cleanup_update_leftovers_once between rename attempts should show that a rollback still restores the previous launcher. It should also show that, once the swap ends, a fresh ".old" leftover is cleaned as before.